The painter's picture view keeps a full composed copy of the loaded frame in memory and recomposes the whole frame whenever a frame loads or the view mode changes. Hover and split previews are painted into that same copy. On large frames this wastes memory and time, and the view only ever shows the pixels that fit the window at the current zoom. The view should compose only the pixels it actually draws, when it draws them, and keep no whole-frame picture. Previews, brush and fill updates must look as they do today. A repaint that happens while a frame is still loading must not draw mismatched data.

Today CPainterView owns a Raster, composed_. It fills it with ComposeWholeFrame in ComposeAll, patches boxes of it with ComposeFrame in ComposeArea, and hands it to PictureView through SetPicture or UpdatePicture. The rows carry spare pixels, up to rowPixels, so shown() has to trim the width. The hover and line-fill previews, and the split highlight, write straight into composed_ through ComposeRegionFillPreview, ComposeAnimFillPreview and ComposeSplitHighlight. That means every frame costs a second full-size RGB buffer. Undoing a preview also relies on recomposing the box underneath it.

I want the view to pull pixels instead of being pushed a picture. PictureView can already draw from a source. The painter view becomes a private PictureSource. It reports sourceSize from the frame, or nothing when no sequence or frame is loaded, and answers Sample for a grid of the visible pixels. The frame composition code gains a SampleFrame that walks a SampleGrid with a step instead of a rectangle. The view then calls SampleShownFrame, which also lays the current preview over the frame. I am doing the analyzer view the same way, so both views share this model. Keeping composed_ and only sampling from it would save nothing. The point is to stop holding the full picture.

Previews can no longer be baked into a buffer, so they become values. The view keeps one FramePreview, preview_, built by RegionFillPreview, LineFillPreview or SplitPreview. hoverBox_ and lineBox_ take the preview's box. ShowPreview stores the preview and, if it is shown, calls RefreshPicture on that box. Clearing a preview just resets preview_ and refreshes the old box through ComposeArea. That is why ClearHover clears preview_ in both branches, and why ComposeAll clears it before checking the frame.

ComposeAll now either installs the view as the picture source or, if it already draws from the source, calls RefreshPicture. ComposeArea only refreshes the clipped rectangle when the frame is loaded, the view is drawing from the source, and pictureSize matches sourceSize. Otherwise it falls back to ComposeAll, much as it did before when composed_ was empty.

The awkward edge is repainting mid-load. A message box shown while a frame loads lets the window repaint. The document may then hold a frame of a new size while the view still draws the old size. Sample must check frameLoaded and compare the frame's width and height with pictureSize. On a mismatch it fills the grid rows with grey, 128, rather than indexing past the frame. SampleFrame also guards itself: it checks the output's channels and extent, that the grid lies inside the frame, and that the region arrays and scan bytes are large enough. The composed() accessor disappears. Anything that read it, probably tests or an export path, still needs a look and must switch to sampling. The header comment should describe the new model.

Tests should pin down four things. Sampling at step 1 over the whole frame must match what the old whole-frame composition produced, in every view mode and with the pen both on and off. A hover or line-fill preview must change only pixels inside its box, and clearing it must restore the frame. A split highlight must show through Sample. A sample taken when the frame size differs from the drawn size must come back all grey.